When the work-ahead helper's background thread is busy with the very item the user asks for, the user thread just sleeps until it is done, even though later items are waiting to be begun. With heavier per-item work planned for the maker, this wastes the second core. Both threads should keep making items whichever one is slower, while every item is still made exactly once and handed over in order.

Today `next()` returns the item if its slot's `made_` already equals `index + 1`. Otherwise it tries to claim exactly that index through `next_claim_` and make it itself. If the worker has already claimed it, the user takes the mutex and waits on `ready_`. So when the worker is the slow side, the user sits idle instead of starting on items further on. I want `next()` to loop while its item is not made. In that loop it claims and makes whatever `next_claim_` points at, as long as that is below `count_` and below `released_ + depth`, so no slot still held by the user is overwritten. Only when nothing is left to begin does it yield for a bounded number of spins and then sleep. `released_` becomes atomic and the lock-based hand-over goes away, so the destructor and `release()` need a matching flag-and-wake scheme. Making items on both threads is what lets the writer move rewriting into the make step.

The test has to pin down that no item is made twice or skipped and that order holds, whichever thread is slower. So I count makes per index in atomics, make every seventh item slow on only the worker or only the user, use depth 8 and count 3000, and check that `next()` returns each index in turn. I also brace the assertion after `if (second)` in the existing test, since the ASSERT macro sits awkwardly in an unbraced if.